The main window hands out a writable tune model, so any caller, tests included, can change the tune without going through the tune owner. Then nothing gets sent or redrawn. The window should expose the tune read-only, so that every change goes through the owner. Tests that preset marks must keep working.

Today VantrelDlg::Model() returns a mutable ParameterModel& through the m_model alias onto m_tune. Code can write straight into it and skip the path that sends changes and refreshes the screen. The window's accessor becomes const and returns m_tune.Model(), and real edits go through Tune().Edit(...). That breaks this file-routes test, which plants MarkIndex = {5, 6, 7, 8, 0, 0} before clicking StoreBtn to check that a file without marks does not reset them. I could push the marks through Tune().Edit, but that would send them and mark the tune changed, which muddies what the test means. What the test wants is a quiet preset state.

So I write through a small test-only support header, TuneOwnerAccess, which reaches the owner's model directly. Other fixtures adopt it in the same way. The test should still pin down that after storing and loading a markless file, the window and the amplifier keep their marks, now that marks travel with Store rather than a separate channel-assign write.